When a worker finishes converting a batch, the pipeline finds the batch's ring slot by scanning every slot and comparing pointers. Workers and the delivery side should deal in slot positions, so marking a batch ready is a direct lookup instead of a search.

Right now `Submit` takes a `TRecordBatch&` and pushes its address onto `queue_`. `Work` pops that pointer, fills the batch if `fillOn_` is `TFillOn::Worker`, converts it, and then, under `mutex_`, loops over `ring_` to find the slot whose `get()` matches so it can set `ready_` for that slot. The slot index is already known when the batch is queued, because `Next` calls `Submit(*ring_[i])` at startup and resubmits the batch at `head_` once it has been delivered. That index gets thrown away and then has to be recovered with a linear scan. I could keep the pointer and also store an index, but carrying the slot alone is simpler, and `ring_[slot]` gives the batch back at no cost.

So `Submit` will take a `std::size_t slot`, `queue_` becomes `std::vector<std::size_t>`, and `Work` will look up `ring_[slot]` after popping it and set `ready_[slot]` directly. In `Next` I have to save `head_` before advancing it, so that the resubmit targets the slot that was just delivered. Reading `ring_[slot]` outside the lock should be fine, since the ring vector itself is probably not resized after construction. That still needs a check. A test should run several batches through rings of a few different sizes and check that records come out in input order, with every slot reused and none skipped.